Two test fixtures built on StackTest each repeat the same block that makes the test thread's sleeps advance the virtual board, so completion waits can end. Move this into one shared helper on the base fixture, so new fixtures get it without copying and the copies cannot drift apart.

Right now, two fixtures derived from StackTest each install the same sleep hook in SetUp. The motion fixture does it, and the one with AxisQueries and MotionModel does it too. Each one captures the current thread id and a pointer to board(). It then calls clock().set_sleep_hook with a lambda that calls advance(ms) only when the sleeping thread matches. The thread check matters: other threads, such as the poll thread, also sleep on the test clock and must not drive the board. I'll move this into a protected StackTest::run_board_on_sleeps() and keep the behaviour exactly the same. The header comment will say that only the calling thread's sleeps count.

The thread id is read when the helper is called, not when the fixture is built. So the helper has to be called from the test thread, which is true in SetUp. I'll leave TearDown's set_sleep_hook({}) in each fixture. It still needs to run before the board goes away, because the lambda holds a raw pointer to the board. Since this is only a test refactor, the existing motion and axis tests are the check. They should still finish without hanging on completion waits.